When a stage handler presents from inside a paint, the paint box starts a second paint while the first is still running. The inner paint's end tears down the outer one: it ends the repaint optimiser's pass, clears the invalid rectangles and marks painting as over. The outer paint then finishes in a broken state. Separately, when a full repaint is forced, the optimiser is not told what changed, so it loses track of where layers are drawn and later partial repaints can be wrong. Nested paints should show the buffer as it stands and leave the outer paint intact. The optimiser should stay accurate across full repaints.

Today TCustomPaintBox32 tracks painting with a single FPainting bool. A nested SurfaceBeginPaint correctly skips the buffer-preparation block because FPainting is already set. But SurfaceEndPaint is unconditional. The inner end calls FRepaintOptimizer->EndPaint, clears FInvalidRects, resets FForceFullRepaint and drops FPainting, all while the outer paint is still using them. I will replace the bool with an FPaintDepth counter, changing the field declaration as well. Only the outermost begin prepares and paints the buffer. Every matched end unlocks the buffer, but only the end that brings the depth back to zero finishes the optimiser pass and clears state. An end with no matching begin returns early, so a stray call cannot drive the count negative. Both exception paths decrement the depth instead of resetting a flag, so a throw inside a nested paint leaves the outer count correct.

The second problem is that DoPrepareInvalidRects only runs when CustomRepaint() is true. When it is false, probably because a full repaint is forced, the optimiser never takes in that frame's changes and its record of layer positions goes stale. I will gate the preparation on the optimiser itself: FRepaintMode is rmOptimizer, the optimiser is enabled, and invalid rects are available. I run it regardless, then clear the rectangles if either CustomRepaint() is false or the optimiser gave up (FBufferValid is false), so the buffer is painted in full. The existing branch for an invalid buffer without the optimiser stays as it is.

Tests should cover several cases. A begin/begin/end/end sequence must call the optimiser's EndPaint exactly once, and the outer paint must still see its invalid rects after the inner end. An exception thrown in a nested begin must leave the depth balanced. An extra end must be harmless. A forced full repaint must still update the optimiser, so a later partial repaint covers the right area. Callers that relied on FPainting elsewhere still need a look.